Cancelling a download from another thread can do more than stop the transfer: when no transfer is running yet, the HTTP component may react on the cancelling thread and run its handlers there. Cancel should only end a running transfer, or end it at its first step if it has not begun, with nothing else touched from the caller's thread.

Today `TDownloadLPThread::Cancel` sets `cancelled_` and calls `HTTP.Disconnect()`. The `OnStateChange` handler also calls `Disconnect` when `cancelled_` is set. `Disconnect` only sets `cancel_` under `handleMutex_` if `transferring_` is true. Otherwise it falls through to its other path, which probably closes or changes state and may raise this component's handlers on whichever thread called it. From `Cancel` that is a foreign thread. From inside `OnStateChange` it is re-entry into the component mid-event. I want a narrower operation on `TWinInetControl`: `cancelTransfer` takes the mutex and sets `cancel_` only while `transferring_`, and does nothing else. The progress callback still notices within a second. `Disconnect` keeps its other duties for callers that really mean to disconnect.

An edge case is a cancel before the transfer starts. `cancelTransfer` then does nothing, and the `cancelled_` check in `OnStateChange` has to catch it. I still need to confirm that `transferring_` is already true when that first state change fires, or the early cancel is lost. The header comment on `Cancel` should describe both cases. Tests should check two things. A cancel during a transfer ends it without any handler running on the cancelling thread. A cancel before `Execute` begins ends the transfer at its first step.